When a name containing a null character is put into the name map, the entry's hash and probe slot come from the full text. The stored pool copy probably reads only up to the null, so the entry can become unfindable. Entries should match what their copy reads.

SetAt hashes the caller's text with Hash and finds its slot with FindSlot, but keeps the CPoolText copy as the key. The copy probably ends at the first L'\0'. If the caller's view runs past a null, the slot is chosen from characters the copy lacks. A later lookup by the copy's own text then probably hashes differently, misses the entry, or finds a duplicate. I will cut text at its first null at the top of SetAt, before hashing, so the hash and the slot search use exactly the text the copy holds. When there is no null, find returns npos, substr keeps the whole view, and nothing changes. A null at position 0 leaves an empty key. I am also rewrapping an overlong comment line in Hash, with no change in behaviour.

A test should set a key with an embedded null, then look it up by the prefix before the null and find that same handle. A second SetAt with the prefix should reach the existing slot and not add another entry.